When a spin edit treats Enter as Tab, focus does not move until the posted Tab is processed. Keys typed quickly after Enter, such as those from a barcode scanner, land in the spin edit instead of the next control. Enter should move focus at once, as a real Tab does, so that following keystrokes reach the next control. There should be no stray beep or character.

Today TVeeSpinEdit::KeyDown rewrites VK_RETURN to VK_TAB when FReturnIsTab is set and posts a fresh WM_KEYDOWN with VK_TAB to itself. Focus therefore only moves once the event queue runs. A scanner's keystrokes that arrive before then are still delivered to the spin edit and corrupt its value. I want the move to happen synchronously. I still call the inherited TCustomMaskEdit::KeyDown with the rewritten key so owner handlers can see it and cancel it by zeroing Key. That handler may destroy the control, so I guard with a TControlRef and return if the control is gone or Key is 0. Then I find the form with GetParentForm and call SelectNext, going backward when Shift is held. Afterwards I set Key to 0 so the Enter character goes to no control and no beep sounds. This needs the TForm header.

The test types "12", presses Enter, then types "ab" without pumping the queue. It should check that the value stays 12, that the next edit reads "ab", and that no beep occurred.